Tests built on the program fixture that need one file in the list, for a batch whose engine never opens it, each write a file, record it in the file items and add a matching list row by hand. I want one shared, consistent way to do this, so these tests stay short and agree on the row format.

Today the program fixture only starts and stops the application and holds the temporary places. The test where an engine cannot start builds its listed file inline. It writes clip.avi into the home folder with a single byte, pushes a FileItems entry from 0 to 4, adds a row to sListView1, and fills in the caption and the time subitems. Other tests of the same kind would have to copy those steps. The risk is that FileItems and the row drift apart, or that the range and length text stop matching what Add shows.

I'll add a fixture method that takes only the file name and does all of it. The caption is the name, and the subitems are "00:00:00 - 00:00:04" and "00:00:04". I'm not going through the real Add path. That would bring in the open-file dialog and probing the media, and the engine never reads these bytes anyway. One byte is enough. The header needs app/file_items.h for FileItems. I still need to check that the unqualified WriteFile resolves here, since the test file calls test_support::WriteFile. The existing death test should switch to the helper and behave the same.